The downloads folder code carries its own private routine for creating a folder together with its missing parents. The TLS server does the same job for its state folder, and hex-formatting routines are duplicated across files in the same way. Folder creation should live in one shared, documented utility that callers can reuse. Today's behaviour for the downloads folder must stay as it is: missing folders are created for the user alone.

Right now, when opening opt.download_dir fails with ENOENT, otOpenDownloadsDir calls a file-local makeFolders. That routine copies the path into a PATH_MAX buffer and cuts it at each '/' and at the end. It runs mkdir with 0700 on each prefix, ignores EEXIST, and returns a bool. The TLS server has its own makeFolder with the same idea, built on std::string. I'm moving the logic into the shared utility header as otMakeFolders(path, mode). It returns 0, or -1 with errno set, so the TLS caller can still report strerror(errno) next to the path. An empty path gets ENOENT and an overlong one gets ENAMETOOLONG, where before they just returned false.

Here I drop the local helper, include otcutil.h, and call otMakeFolders(opt.download_dir, 0700) == 0. The mode stays 0700, and existing folders are left as they are. After creating the folders, the code still re-opens the path, then runs the existing fd and stat checks. Dropping makeFolders may leave the limits include unused here, which probably needs a look. Tests should check that nested missing folders get created with 0700, that existing ones are left alone, and that empty or PATH_MAX-length paths fail with the right errno.